Drawn runs of a rope always move straight away from the knot's middle as it tightens. That suits a loop knot's loop, but a pulley loop that has to be drawn towards its anchor cannot be modelled. The model should be able to say, in the view plane, which way a rope's drawn runs go, with the current behaviour kept when it doesn't say.

Today `Relaxation::drawOut` works out the knot's middle from the laid points. For each pinned run in `Rope::draw` it takes the vector from that middle to the run's midpoint, flattens it into the plane and normalises it, then moves the run along it. No model can override that direction. I'll add an optional `Vec3` on `Rope`, per rope rather than per run, since every case I know of pulls all of a rope's draw one way. `drawOut` uses the field when set and falls back to the middle-based vector otherwise. The z component is still dropped and normalised, so the value is read as [x, y] in the view plane.

The JSON reader has to accept `drawDirection` as a two-number array. It should reject a zero vector, which can't be normalised, and reject the field on a rope with no `draw`. Tests should check both error messages and that a sideways direction moves a drawn point along +x with almost no y or z movement.